The sectioned key-value store and string lists can only be read from and written to named files. Settings and key maps need to go to and come from any stream, such as memory or an embedded resource. Stream output should be byte-identical to file output, decoding should match the file path, and a short write should be reported as a failure.

Today TStringList has LoadFromFile, which reads the bytes, decodes them with DecodeText, and records the encoding with EncodingOf. SaveToFile writes the text through fEncoding. No path accepts a TStream. The store sits on top of a string list, so stream support belongs in TStringList first. The store can then go through SaveToStrings and LoadFromStrings without duplicating the parsing. I am not adding a separate decoder. The stream loader reads in fixed chunks until Read returns nothing, starting from the stream's current position, and hands the bytes to the same DecodeText and EncodingOf. That way a byte-order mark and the 8-bit default behave exactly as they do for a file. Saving uses EncodeText with fEncoding and returns false when Write accepts fewer bytes than it was given.

The string-list header only needs a forward declaration of TStream. The implementation file includes the stream header. The store's wrappers take a pointer and return false on null, leaving the store unchanged in that case. Tests should check that saving at an offset past a prefix gives the prefix plus the file's bytes. They should check that loading from that offset matches loading the file and replaces old content. A UTF-8 BOM stream should decode correctly. A stream that accepts only part of each write should make saving fail.